Slider bindings still name their fields by string, so the handler-bindings test has to look each slider's field up by name. That lets a misspelt or missing field slip past the compiler. Sliders should refer to their fields directly, like the number-field bindings already do, and the test should check them the same way.

Today the test file has two kindOf overloads. One takes a std::string_view, looks the name up with findField, expects a non-null result and falls back to OptionalReal. The other takes a member pointer, and the number-field loop already uses it. The slider loop still passes s.field as a name and streams it straight out. The slider ranges' field is becoming a typed member, so sliderRangeFor takes an IntegerField and the other tests get the name back through fieldName. Once that happens, the string overload has no callers here and I can delete it. The slider loop then resolves to the member-pointer template.

The one thing left to fix is the failure message. Streaming a member pointer prints nothing useful, so I'll stream orr::fieldName(s.field), as the number-field loop does. The test still requires each slider's field to be Integer in the registry. Checking that no two sliders share a field and that none is unnamed belongs in the slider-stops test.